The delay program remembers its capture and playback devices only by their index. When a USB card is plugged in or pulled out, the indices shift, and the saved choice quietly lands on the wrong device. A card plugged in while the window is open also does not show up until restart. I want each device to have a stable name, stored next to its index and preferred over it whenever that device is present. I want the device lists to refresh on their own when devices come and go, keeping the current choice.

Today the simulated driver, which stands in for the real wave backends in tests, can only list devices and their product names. A device has no fixed name that survives reordering, and nothing tells a caller when the set of devices changes. The session therefore has only an index to restore, and it cannot notice a hot-plugged card. To test name-based restoring and live list updates in the session and the window, the simulated driver first has to give devices stable names and report changes.

In the simulated driver, each device gets a device name. It comes from the config's deviceName when one is given. Otherwise it falls back to a fixed "simulated-capture-N" or "simulated-playback-N" form tied to the index. The binding test expects "simulated-playback-1", so the fallback has to stay predictable. findDevice should match either that name or the product name. Asking deviceName for WAVE_MAPPER or for an index out of range gives an empty string. Removing a device must not reindex the others: an unplugged device keeps its name at its slot.

For change notices I add a watchDevices call that returns a handle. Every live handle's callback fires when a device is added or removed. The watch registry sits behind a shared_ptr with its own mutex, so a handle can outlive nothing it depends on. Notices run with the lock held, which guarantees that a destroyed handle gets no further calls. That is simpler than a generation counter and is probably fine for a simulator. Removing an index that does not exist changes nothing and must not notify.

The driver tests should pin down several things. The custom name and the fallback name must be returned correctly. Lookup must work by device name, product name and fallback name. Lookup in the wrong direction must return nullopt. The name must persist after removal. For watches, both watchers must hear an add. After one handle is reset, only the other hears the removal. A bogus removal must produce no notice. A small device() helper keeps the configs short, and atomic counters are used because callbacks may come from elsewhere. The session still needs to store and prefer the name, and the window needs to relist devices when notified.